The capture test file does not build. In the dissector test that checks every message ID is named the same way as the sniffer, the regex that reads rows like `[0x2a] = "NAME"` from the Lua table is written as a raw string that closes too early, so the compiler never sees the pattern as intended. The test should compile and match those rows. The file also does not pass the project's formatter, so the formatting check fails on it. It should be reformatted to the expected style, with no change to what any test checks.

The regex in NamesEveryMessageIdAsTheSnifferDoes is written with the default raw-string delimiter, R"( … )". The pattern is meant to match a backslash-escaped opening bracket, "0x", two hex digits in a capture group, an escaped closing bracket, " = ", and then a quoted name of capitals, digits and underscores in a second group. The quoted name ends with the characters `)"`, which is exactly the sequence that closes a raw string with an empty delimiter. So the literal ends right after `[A-Z0-9_]+`. What follows is a stray `)` that closes the std::regex constructor call, then a `"` that opens an ordinary string literal that never closes on that line. That does not compile. Even if it did, the pattern would lack the closing paren and quote and would not match the rows.

The fix is to give the raw string a custom delimiter so that `)"` inside the pattern no longer ends it. I pick `re`, giving R"re( … )re". The pattern body stays character for character the same, so both capture groups keep their meaning. The loop that fills inLua with std::stoi on group 1 in base 16 and the string from group 2 then works as written. I could escape the quotes in a normal string literal instead, but that means doubling every backslash in `\[` and `\]`, which is harder to read and easier to get wrong than one delimiter. Removing the quotes from the pattern would loosen the match and could pick up stray text from the Lua source. The delimiter only has to be a sequence that does not appear inside the pattern as `)re"`, and `re` meets that.

The rest of the work is formatting, so the formatter check stops flagging this file. In the parameterized CapDecode suite, two DecodeCase entries, "Frame" and "LongerHeaderOfALaterRevision", are too long for one line and wrap their arguments in the middle. The formatter wants one argument per line for those, aligned after the opening brace. "HeaderLongerThanThePacket" goes the other way: its opening brace ends the line and all arguments, with the closing brace, sit on one indented line. In TellsCapturesFromRawLineBytes, the cases initializer gets an extra space after the second entry on the first row. That lines its columns up with the row below, where `FALSE` is wider than `TRUE`. None of this changes the bytes, the expected results, the kinds, the baud values or the payloads in any case.

I need to check that each reflowed DecodeCase keeps its fields in the same order: name, input bytes, expected decode result, kind, baud, payload. A slip while moving braces could swap the baud with the payload or drop a byte. I also need to check that the short cases on one line, such as "Empty", "CutInTheHeader", "UnknownVersion", "HeaderTooShortForItsVersion" and "UnknownKind", stay as they are. The name generator lambda for the suite does not change.

Other files probably go through the same formatter pass, and the Lua table this test reads still needs a look to confirm its rows use lowercase two-digit hex and double-quoted names. The regex only accepts `[0-9a-f]{2}` and `[A-Z0-9_]+`, so an uppercase hex digit or a lowercase letter in a name would silently drop that row from inLua.

No new test is needed. What matters is that the file compiles and that the dissector test again compares the Lua message names with the sniffer's names. The existing decode and format cases should behave exactly as before. The real check is that the regex now finds every row in the table, so no message ID comes out missing just because the pattern was broken.